The "not found" suffix on game-list lines is always the Spanish " (NO EXISTE)", even when the interface is in English. Other English texts still carry Spanish too, and the Asturian interface mostly shows Spanish. Each language should show its own words.

At present a game that isn't found is shown as "Zaxxon (NO EXISTE)" followed by its padding and index, whatever the interface language is. That breaks the English list. The letter-search tests in this model file have that Spanish suffix built into their data: "into the blanks", "whole line" and "past the line". Once the suffix follows the language, those rows no longer match what an English-language list shows. So I am changing them to " (MISSING)". The padding blancos and the trailing "1234" and "12345" stay as they are, so the line-length boundaries these rows check are kept.

The suffix probably needs to be picked by AppState::iLenguaje. English uses " (MISSING)", Spanish keeps " (NO EXISTE)", Asturian gets " (NUN ESISTE)", and an unknown language falls back to Spanish. " (ALT.DIR)" is the same in every language. A line test should fix all four cases. I still need to check which language this model's fixture uses, probably the default of 0.